The logon test that checks Enter in the password edit logs the operator on currently injects a synthetic key-down through the control's own event dispatch. It should drive the real Qt widgets with a genuine Return key press, as a user would. That way the test exercises the actual keyboard path: Enter in the operator field must not log on, while Enter in the password field must.

Right now the test calls Fire(ui::Event::KeyDown, {.key = ui::Key::Enter}) on the operator and password items. That bypasses Qt completely. The form's handler may see the event even if the real widget would never produce it, or would filter or consume Return first. So the test can pass while actual keyboard input is broken. I would rather build a QKeyEvent of type KeyPress with Qt::Key_Return and no modifiers, and deliver it with QApplication::sendEvent to each item's Widget(). That routes the key through the widget's own event handling and whatever the form hooks onto it.

I'll wrap this in a small lambda taking the control id so both presses read the same. I need the QApplication, QKeyEvent and QWidget includes. The assertions stay as they are. After Type("master", "master11"), Return in IDC_OPERATOR_ID must leave IsLoggedOn() false. Return in IDC_PASSWORD must make it true, with OperatorSession::byLevel equal to 1. I still need to check that the form's key handling actually reacts to a Qt KeyPress delivered this way, and that no other code path is needed to turn it into the ui-level event.